The table-recordset layer can only add rows. Importing a line for a row that already exists has no way to overwrite that row's columns. The record writer also needs to run its key checks and look-ups through statements the run has already prepared, and it needs to know whether the tables are open. Without these, update imports and reference lookups cannot be built on this class.

Today the class publicly offers addRow, which inserts one row, commits it and returns the new ID, and throws DbError when the database refuses the row. The writer's UpdateRecord path needs the matching operation: overwrite the given columns of the row with a known ID and commit, with the same error contract. So I add updateRow(tableName, id, values) taking the same ColumnValues list. Internally it can probably reuse the column checks and a prepared-statement cache, keyed by table and column list, as inserts do. An unknown table or column should raise DbError rather than silently skipping.

The look-ups and key checks need the same prepared SqlStatements the run already owns. I expose them through statements() instead of having callers prepare their own. Because it is returned by reference, a forward declaration is enough in the header. isOpen() lets callers check state before use. Tests should check that updateRow changes only the named columns, and that an unknown column or a closed table throws DbError.